When a DIB header is read, any bitmap whose width or height is larger than 65536 pixels is rejected with ERROR_INVALID_PARAMETER. This happens even when the general bitmap shape check would accept that size. Valid large DIBs should be accepted. Width and height should be judged by the same rule used for other bitmaps, so the two paths agree on what counts as a valid size.

Right now ReadDibFormat computes sizeFits with its own fixed limit, kLargestSide (1 << 16). It requires a positive width, a nonzero height, and both dimensions inside plus or minus that bound. Only after that does it call IsBitmapShape on the width and the absolute value of the height. So a DIB that IsBitmapShape would accept still fails if either side exceeds the constant. I want IsBitmapShape to be the single authority. It probably already rejects zero and negative widths and zero heights, but I need to check that it really covers those cases, since the explicit checks go away. Once the constant has no users, I drop it.

One edge case remains. A negative biHeight marks a top-down DIB, and std::abs of the most negative LONG overflows. So I keep an explicit rejection of std::numeric_limits<LONG>::min() before calling std::abs. This adds the <limits> and <cstdlib> includes. IsBitmapShape now runs before the `!format` test, so I should confirm it copes with a zero format, though the result is discarded in that case anyway. Tests should cover several cases: a width or height above 65536 that IsBitmapShape accepts now succeeds; LONG_MIN height fails with ERROR_INVALID_PARAMETER; zero height and non-positive width still fail; and negative heights within range still produce a top-down format.